Loading a large world keeps a separate copy of every text that lots repeat, such as owner names, in each parcel record, in the parcel map's key and in the owner index. That makes loading slower and memory use higher than it needs to be. Repeated lot texts should be held once and shared by the parcel table, its indexes and the undo records. Game behaviour must not change.

The parcel table is becoming a map keyed by a shared text type instead of std::string, with the key sharing the record's own key text. This file has two places that assume the old map type. First, the `remember` helper in the anonymous namespace is declared to take a `std::unordered_map<std::string, T>` as the live map, so it no longer matches `parcels`. I could add an overload just for the parcel map, but the helper only needs `find`, `end` and `it->second`. So I am letting the live container be any type parameter. The saved side stays a string-keyed map of optionals, which keeps the undo records unchanged. Second, `touch_parcel_unlocked` now takes a `std::string_view`, because callers probably hold the key as shared text. It turns the view into a std::string for the saved map, which costs one copy per touch within a scope.

In `undo_records_unlocked`, re-inserting a parcel that was removed during the scope used `key`, a plain string. I now take the key from `before->key`, so the map key and the restored record share one text. This matches how the world loader inserts lots. It has to happen before `*before` is moved. A test should check that undoing the deletion of a parcel restores it under the same key and files it back into the index. It should also check that a parcel touched twice in one scope rolls back to its first state.